Model names given to the transcribe command have no length limit. A very long but otherwise well-formed name gets through to the download step, and every rejection gives the same "invalid" message. Rejected names should fail early. The message should say which rule the name broke. A message about length should not repeat the huge name.

Right now is_valid_model_name returns a bool. It checks only that the name is not empty, does not start with '.', and uses only ASCII letters, digits, '.', '_' and '-'. Both download_model and download_model_into turn a false result into the same "Nome del modello non valido: " + model error. A 5000-character run of 'a' passes and goes on to become an address and a file name. I'm replacing the bool with a Status-returning check_model_name, so the function itself says which rule failed. The callers then just forward its error instead of building their own text.

The length test comes first, against kMaxModelNameLength (64). Its message gives the limit and leaves out the name, so an endless name is never echoed. The character loop stays as it was but records a flag instead of returning early. A test should confirm that 5000 'a's produce "Nome del modello troppo lungo: al massimo 64 caratteri". It should also confirm that the old bad names still get the invalid message, and that nothing is written to the data folder.